The engine accepts a helper's compile result whatever the length of its messages, although the helper is meant to cap a compile's messages at kHlslHelperMaxMessagesBytes. Also, the helper's cut can end up slightly over that cap once it appends the line that says how much was left out. The messages in a result should never pass the cap. The engine should refuse any result whose messages are longer, so that both sides keep to the same documented bound.

Right now AnswerOf in the helper cuts Errors at the last newline at or before kHlslHelperMaxMessagesBytes - 1. Then it appends a last line reporting how much was dropped, so the final text can run a little past the cap. The helper test allows for this with a slack of +100. On the engine side, DecodeHlslResult reads Errors with no check against kHlslHelperMaxMessagesBytes. Its only limits are the overall kHlslHelperMaxAnswerBytes and the memory of what it decodes. The header comments promise both limits, so the decoder needs to check the message length as well. I am choosing to have the helper keep exactly within the cap rather than letting the decoder allow some slack, because then the bound stays one plain number.

In the helper I reserve room for the trailing line: I search for the newline at or before the cap minus that reserve minus one. That reserve has to cover the summary line's real length, which I should confirm. If no newline is found, kept stays 0. The decoder returns false right after reading Errors when they are longer than the cap. I also update the comments on kHlslHelperMaxAnswerBytes and on DecodeHlslResult to match. The tests need to pin down these points. A result with exactly kHlslHelperMaxMessagesBytes of messages decodes, and one byte more is refused. A real cut compile now stays at or below the cap, with no slack.